Opening a job can show rout tools that belong to the job open before it. When no default rout tool page file is set, or it cannot be read, emptying the rout layers for New, Open or Open Rout Tape leaves each layer's tool page as it was. A tool the new file does not list then keeps the earlier job's values, and Save As writes them into the new file. Every new or opened job should start from the same rout tool rows as start-up: the built-in tools 1 to 4, or the default file when it can be read.

Right now there are two ways the rout tool pages get reset, and they differ. ResetToolTables, at start-up, clears each rout layer's page, writes built-in tools 1 to 4 from the BuiltInRoutTools table (diameter through EquivalentToolSize, used as both Diameter and CompDiameter, plus high and low feed), and then loads DefaultToolFile over them when it is set. TRoutDatabase::Clear, which New, Open and Open Rout Tape go through, only calls LoadRoutToolPage(DefaultToolFile, l), and only when the name is not empty. LoadRoutToolPage reads the whole file before touching the page, so a failed read leaves the page as it was. With no default file, or one that cannot be read, the previous job's rows carry over into the next job.

I want one function that builds the starting page and is used by both paths. DefaultRoutToolPage builds a fresh TRoutToolPage with the built-ins and then reads the default file into it. ResetRoutToolPage(layer) assigns that page to a valid layer and leaves a layer outside 40..44 alone. To read into a local page instead of a global layer, I split the file-reading body of LoadRoutToolPage into a file-local ReadRoutToolPage that takes the page directly. LoadRoutToolPage keeps its layer check and calls it. An empty name just fails that read, so callers no longer need to test for it. The built-in table moves next to these functions, and EquivalentToolSize is defined further down in this file, so it probably needs to be declared in the header already.

The meaning stays as it is today: a readable default file replaces the whole page, built-ins included, because the read clears the page before filling it. A missing or unreadable file leaves the built-ins, with every other tool zero. The layer loop in ResetToolTables then comes down to ResetRoutToolPage plus the layer tool reset, and Clear calls ResetRoutToolPage for each layer. The default file is read once per layer, as ResetToolTables already did. The LoadDefaultRoutToolPage call that remains in ResetToolTables still needs a look to confirm it does not conflict.

The test should open one ZUL file that lists tool 5, then another that lists only tool 2, then save. After the second open, tool 5 on layer 40 must be a zero record, tool 1 must equal the built-in row captured at start-up, tool 2 must have the new diameter, and the saved file must not contain the first job's diameter.